Start-up time can't be split into its parts today, so there's no way to tell which part to speed up. In particular, how long the models' textures take to load is lumped in with importing the models and uploading their meshes. A benchmark run should be able to see texture loading as its own figure.

Right now load_model imports the scene, checks that it has faces, calls load_textures, then uploads the meshes with game.upload_meshes, and reports only success or failure. The caller in start_run can time the loop over MODEL_TABLE as a whole. It can't see how much of each model's time went to textures, because the texture step happens deep inside load_model. So I'll give load_model an optional pointer to a running total of seconds. I'll time load_textures with steady_clock, which is monotonic, and add the elapsed time to that total. The caller can then subtract the total from the models lap and report it as textures.

The total has to be added to, not overwritten, because one counter spans every model in the table. A null pointer has to mean "don't report". The game itself passes null, so its behaviour doesn't change. An early return for a faceless model happens before the timer starts, so that model adds nothing. A test should check that the pointer's value grows across calls and that passing null still loads.